Clerks still get the database server's English text for several everyday failures. These include a server that cannot be reached or turns the connection away, a refused account, a database file that cannot be opened, a date outside the engine's years, and a number too big for its field. A server shutdown notice during work is also not yet reported as a lost connection. Each of these should reach the clerk in Spanish, naming the server or file when the engine reports it, so the clerk knows what went wrong and what to check.

Today `textForClerk` gives its own Spanish text in only three cases. A rule exception (`isc_except`) goes through `ruleMessage`. A second branch covers another clerk modifying the same record. The third is a lost connection, found by looping over six codes with `carries`. Anything else gets an empty string, and the caller then probably shows the engine's own English message. That means a clerk who starts the program while the server is down, or whose account or file path is wrong, reads English that tells them nothing. The same happens for a date past year 9999 or a number too big for its field.

I want one place where every server failure is turned into Spanish before it reaches a clerk, so I am keeping all of this in `textForClerk`. The lost-connection loop becomes a small `carriesAny` helper over an initializer list. A second group covers failing to connect: `isc_network_error`, `isc_connect_reject`, the `isc_net_*` connect, listen, lookup, init and event codes, and `isc_unavailable`. Order matters here. A connection that breaks mid-work also carries the general `isc_network_error`, so the lost-connection check must run first, or a dropped session would be reported as "could not connect". I am also adding `isc_net_server_shutdown` to the lost group.

The message is more useful when it names the host or the file, and those come as arguments after the error code in the status vector. I am writing `argumentsOf`, which walks the vector and tracks when it is inside the `isc_arg_gds` entry for the given code. It collects the string, cstring, interpreted and number arguments and stops at the next gds entry. A cstring entry is three slots wide (kind, length, pointer) and every other kind is two, so the step must account for that or the walk goes out of alignment. A null vector yields an empty list, and so does a code with no arguments. In that case the connect message simply leaves the quoted host out.

For `isc_io_error` I only take over the case where the first argument is "open" and there are at least two arguments. That is a missing or unreadable database file, and the second argument is its name. Other I/O failures keep the engine's detail, because I cannot honestly say more about them. `isc_login` gets a fixed text about the account the program used. `isc_date_range_exceeded` and `isc_numeric_out_of_range` get short texts.

Dates also deserve a check before they reach the engine. `checkedDate` already rejects invalid dates, and I am adding a bound against `kFirstDate` and `kLastDate`. I need to confirm these constants live in the db namespace, since the column description code wants them as well. The error names the parameter and the year and carries `isc_date_range_exceeded`, so callers that test the code see the same thing as a server refusal. The two reflowed one-liners, `isConstraintViolation` and `Numeric::toDouble`, change only in layout.

Tests should pin down several things. A connect refused at the handshake should give the "No se pudo establecer la conexión" text; a local server that answers the connect request with the wire protocol's reject op can produce that. A bad password should give the account text. Opening a path that does not exist should give the file text with the path quoted. Binding a date in year 10000 should fail in Spanish with `isc_date_range_exceeded`. Storing an oversized number should also fail in Spanish. A cut connection should still be reported as lost and not as a failure to connect.